Picking a free temporary name for a picture is written out twice: once when a new temporary file is created, and again when a spare file is moved in from another folder. Each copy has its own retry limit and its own handling of "name already taken". The effective user ID is also looked up in two separate places. These copies can drift apart, so a fix made to one path could silently miss the other. I want each of these to live in one place. What users see must stay exactly the same: the same names, limits, errors and cleanup.

Today `createTemporary` loops up to 100 times. Each time it builds a name with `temporaryName(fileName)`, encodes it, and tries `openat` with `O_CREAT | O_EXCL`. It returns the name on success, gives up with an empty result on any errno other than `EEXIST`, and returns empty once the attempts run out. Inside `PictureStore::Folder`, the code that takes a spare from another folder repeats the same loop with `renameat2(..., RENAME_NOREPLACE)`. On success it calls `openIfUnused`. On failure it breaks out and unlinks the old spare. Separately, `openFolder` and `isUnused` each hold their own function-local static `user = ::geteuid()`.

Nothing is broken. The problem is duplication. The name-taking loop carries a real contract: the attempt count, that only `EEXIST` means "try another name", and that errno is left meaningful for the caller. That contract is spelled out twice, and the two copies already differ in shape, since one returns from inside the loop and the other breaks out. A change to the retry policy made in one copy is easy to miss in the other.

I will pull the loop into a single template, `takeTemporaryName(fileName, take)`. The `take` callable tries to claim a name. It returns true if it got the name, or false with errno set, where `EEXIST` means the name is in use. Then `createTemporary` becomes a lambda around `openat` that writes `fd`, and the spare path becomes a lambda around `renameat2`. I prefer a callable over an enum or flag that picks between open and rename. The loop should not need to know what "taking" a name means. Both system calls already set errno the way the loop expects. A template keeps the lambda inline with no `std::function` overhead. The euid lookup goes into a small `thisUser()` with one static, which both `openFolder` and `isUnused` call.

The edge cases all concern keeping behaviour identical. In the spare path, an empty result from the helper covers two cases: a non-`EEXIST` rename error, and 100 collisions in a row. In both, the old code unlinked `old` in `from` and returned empty, and the new code must do the same. On success it must still return the name only if `openIfUnused` succeeds. Errno after running out of attempts stays `EEXIST`, as before. The `unlinkat` in the failure path may overwrite errno, but the old code had the same ordering, so nothing changes there. The ownership check in `openFolder` must still compare `st.st_uid` against the effective user and give the same error text.

Nothing else should need to change. The comment on `createTemporary` stays, because its contract is unchanged. The new helper gets its own comment describing what `take` must do with errno. Callers of `createTemporary` and of the spare-taking function keep their signatures. I still want to check any other place in the project that calls `geteuid` or retries temporary names, in case it should use these helpers too.

Tests should pin down the shared contract from both entry points. When a name collides, another name is tried. After 100 collisions the result is empty with errno `EEXIST`. A non-`EEXIST` error stops at once. When no name can be taken on the spare path, the spare is removed from the source folder. A folder owned by another user is still refused, and a non-empty or multiply linked file is still not treated as unused.